Saving many positions in one batch is slow. On PostgreSQL every grouped write statement still goes through Qt's query layer. On SQLite the leftover rows of a group get statements of odd sizes that are costly to prepare. Batch saves should spend fewer round trips and less preparation time, on both backends.

Today flushWrites splits each group into chunks of a fixed size. It binds every value one by one with addBindValue on a QSqlQuery taken from statement(sql), then reads back the RETURNING rows through Qt. On PostgreSQL I want to send such a statement straight through libpq, with numbered parameters, whenever Qt's driver is not mid-transaction-read. beginOnServer already digs the PGconn out of the driver handle and checks PQtransactionStatus. I'll lift that lookup into idleConnection(int transactionStatus), returning the pg_conn only in the given state, so both beginOnServer and the new sendWrites share it. That needs a forward declaration of struct pg_conn in the header rather than including libpq-fe.h there.

sendWrites takes the SQL, a QVariantList of values and the error context, and returns a QHash from key to new version, which is why QHash gets included. When no idle connection exists it probably falls back to Qt's query. Tests should pin that returned keys and versions match the rows, and that the version check still refuses stale writes.